Every row the comparison measures makes the luminance SSIM get computed twice: once as a plain SSIM on Y and again as the first scale of MS-SSIM on Y. That is wasted work on every compared picture, and the rate-distortion sweep compares many decoded pictures. The Y work should be done once. The reported figures (ssim_y, ms_ssim_y, ssim_rgb and the MSE/PSNR values) must not change. That includes small pictures: one too small for MS-SSIM but with both sides at least 11 still gets ssim_y, and ms_ssim_y stays "n/a" / null.

Today cMeasuring keeps four cSsim accumulators, for R, G, B and Y, plus a cMsSsim. In Add, the Y row is copied into the float buffers and fed to both Ssim[3] and MsSsim. MS-SSIM's first scale is an SSIM over the full-resolution Y plane, so the same Gaussian-window statistics are gathered twice per row. The fix is for the MS-SSIM accumulator to supply SSIM on Y as well, and to drop the fourth cSsim.

That needs a way to read the mean SSIM of the first scale from cMsSsim. I call it Ssim() and still need to check that it exists, or add it, in that class. I also need to confirm that this value is the full SSIM (luminance, contrast and structure) over the same window positions that cSsim uses. MS-SSIM usually keeps only contrast-structure at the finer scales, so a first-scale value that dropped the luminance term would quietly change ssim_y.

The catch is size. MS-SSIM needs the fifth scale to still be 11 wide, so under 161 pixels it is not defined. A picture that small can still have an ordinary SSIM if both sides are at least 11. For that case the constructor builds an optional cSsim, LumaAlone, whenever MsSsim.Defined() is false. Add then routes Y either to LumaAlone or to MsSsim, never both. Measure takes SsimY from whichever one ran, and leaves MsSsimY alone in the small case. It probably stays empty there, which is what the JSON writer turns into null, but I'll confirm that the measure struct defaults it that way. I keep the optional rather than always building both, because building both would bring back the duplicate work for large pictures. The Rgb sum and the three colour SSIMs move under the p < 3 branch and behave as before.

A test should compare ssim_y and ms_ssim_y against the values the old code gave. It should cover a picture of at least 161 pixels on each side, one between 11 and 160 (SSIM present, MS-SSIM null), and one under 11 (both null). The reformatting in the other files is cosmetic.